Folder listing identifies each folder for loop detection by calling POSIX stat and storing raw device and inode pairs. Keep that platform detail behind the platform layer, as other duplicated stat and drop-path code is being consolidated. Listing behaviour must stay the same, including following each linked folder only once.

Today ListFiles walks a pending stack of folder paths. For each one it calls stat and inserts the pair of st_dev and st_ino into a std::set. It skips the folder when stat fails or when the pair is already present. Because stat follows links, a link pointing back up the tree yields an identity it has already seen, so the walk cannot loop. The problem is that this listing code works with struct stat, dev_t and ino_t directly. That spreads POSIX specifics around, much like the SameFile copy in the dialog code and the separate dropped-path helpers.

I want a small helper that returns an optional folder identity, empty when the folder cannot be examined. The loop then skips on an empty identity or on a repeat. I prefer this to reusing SameFile, which only compares two paths and cannot feed a visited set. The identity type needs an ordering usable by std::set. The helper needs a declaration, and I still need to check whether the code that pairs with it exists yet or has to be written. A test should pin down two cases. First, a folder containing a link back to its parent finishes and lists each file once. Second, a missing starting folder yields an empty result.